Saving the user settings rewrites the settings file once for every key that gets written. One save therefore replaces the file many times over. If a later write fails, for example on a full disk, the file is left with half the new values and half the old ones. A save should replace the file exactly once, whatever the number of changed keys. It should not touch the file at all when nothing has changed, so a failed save leaves the old settings whole.

Today every IniFile::WriteString and EraseSection ends in SaveLines. Each of these rewrites the whole file through a temporary file and swaps it in. UserSettings::Save calls WriteString once per key, three of them for the folder and checkbox settings, plus the profile keys in one branch. So a single Save does a string of separate atomic replacements. Each is safe on its own, but the set is not. I want one opt-in mode on IniFile: after the caller asks to hold saves, writes and erasures change only the lines in memory. An explicit Save then writes once, and only if the lines differ from a snapshot taken when holding began. That comparison is what makes an unchanged save a no-op. I prefer this to making every write lazy, because other callers rely on each write reaching disk at once. UserSettings::Save then brackets its writes with the hold and the final Save. The header comment about "every write" also needs to say that, with saves held, it is every Save that rewrites the file.

The test should watch the Config folder with inotify for IN_MOVED_TO events on UserSettings.ini. It changes three settings and saves, then expects exactly one rename. It saves again with nothing changed and expects zero. The watch is nonblocking, so reading drains the queued events without hanging.